The contract code (the module body and the class methods) reaches directly into the policy headers: the client registry, the transfer log, failure notes, connection options and so on. I want the contract kept apart from the policies, attached through a single set of hooks. With no option set, behaviour must stay exactly as it is today. That lets policies change without editing the contract.

At present, run_module_body includes client_registry.hpp and transfer_log.hpp. After it imports paramiko and the classes, it calls transfer_log::install_null_handler(). After it builds TavrelSFTPMain and stores it in the module globals, it calls clients::free_locks_in_forked_children(). The class-methods files are set up the same way: they include the policy headers directly and call into transfers::, notes:: and transfer_log::. That couples the contract to every policy.

I am putting one header between them, contract/extension_points.hpp, with a points namespace. The module body then includes that header instead of the two policy headers and makes one call, points::set_up_module(), at the same spot where clients::free_locks_in_forked_children() runs today, after the class is stored. The null handler now installs after the class is built rather than before it. That should make no difference, but set_up_module still has to do both jobs.

I could have left the two policy calls where they are and moved only the transfer hooks. I am not doing that, because the point is that the contract files include no policy header.

A test should confirm that importing the module still attaches a null handler to the logger. It should also confirm that, after a fork, the client locks start free in the child.